When an archive holds NT security data or alternate data streams for a file or folder, extraction passes over them. Files come out without their archived owner, group or access lists, and without their named streams. On Windows, extraction should apply this data to each file or folder that was written out completely. On Linux, where file systems have neither, extraction should keep skipping it, as it does on systems outside the NT family.

Today the win32 backend has nothing to set a security descriptor on a path or to enable a privilege in the process token. The extractor's SubBlock case only checks for "AV" and otherwise drops the block, with a comment saying application waits for NT security support. I am adding the platform pieces in the win32 backend. OsHasFileSecurity and OsHasDataStreams return true. OsSetFileSecurity and its wide form call SetFileSecurityA/W and cast away const. OsOpenProcessToken opens the current process token with TOKEN_ADJUST_PRIVILEGES. OsEnablePrivilege looks up the named LUID and calls AdjustTokenPrivileges for it. The owner/group/DACL/SACL part constants are defined in the shared header with fixed values, and a static_assert ties them to the *_SECURITY_INFORMATION flags so callers can pass them straight through. The posix backend returns false and sets kErrorInvalidFunction, so the engine passes over the data there instead of failing.

One subtlety: AdjustTokenPrivileges succeeds even when the account does not hold the privilege. A nonzero return means only that the call worked, and the caller has to check the last error for zero to know the privilege was granted. I am documenting this rather than folding it in. Callers probably want to tell the two outcomes apart, for example when a SACL can't be restored. The extractor change calls HandleSubBlock only when lastFileOk, and passes the wide name only when one exists. Tests should check that security is applied to completely extracted files, that blocks after a failed file are skipped, and that posix skips them cleanly.